When a session syncs or downloads a directory, the workspace's hashing, packing and unpacking run directly inside the coroutine. On a runtime worker thread, that blocking file I/O stalls every other session's tasks on the same worker until it finishes. Hashing a large tree can take a long time, so one big sync visibly delays unrelated sessions. The workspace calls made by sync and download should run wherever the workspace allows blocking I/O without holding up other work. Results and error reporting must stay the same as today.

Today `sync_dir` calls `workspace->hash(local_dir)` and, when there are changes, `workspace->pack(local_dir, changes.changed)` inline. `download_dir` calls `workspace->unpack(*archive, local_dir, globs)` inline after the tar arrives. All three are synchronous file-system walks inside an `awaitable`, so the executor thread blocks for their full duration. The `Workspace` interface is gaining a virtual `off_loop(std::move_only_function<void()>)` awaitable. By default it runs the work in place. The filesystem implementation sends it to the blocking pool when called on a runtime worker. My job here is to route these three calls through it.

The hook takes a `void()` callable and returns nothing, so I want a small file-local template that turns a value-returning call into an awaitable of that value. The wrapper keeps an `std::optional<T>` on the coroutine frame, wraps the call in a lambda that emplaces into it, awaits the workspace's `off_loop`, then moves the value out. `optional` matters because `WorkspaceResult<...>` is an `expected` and may not be default-constructible. I could instead add typed async variants of hash, pack and unpack to the interface, but that triples the virtual surface and pushes the thread-hopping decision into every implementation. A single hook keeps it in one place.

The lambdas capture by reference: `local_dir`, `changes.changed`, `*archive` and `globs`. That is fine only because the coroutine frame stays alive until `off_loop` completes and `out` has been filled. The wrapper's inner lambda also references `call` and `out` on the frame, for the same reason. The default in-place `off_loop` must still work, so stubbed workspaces in tests behave as before. Error mapping through `to_error()` stays unchanged. The wrapper needs `<functional>` and `<optional>`.

Tests should pin down a few things. A workspace whose `off_loop` records invocations sees one call for hash and one for pack when there are changes, with no pack call when nothing changed, and one call for unpack in `download_dir`. Results and errors pass through unchanged. A failing hash still aborts the sync with the mapped error.